Several test files each carry their own private copies of the same small helpers. These include a sorted directory listing, the environment-scrubbing command line used to start quellin, a local xxencoder built on the shared scan encoder, a uuencoded-line splitter, a line splitter and a quoting function. The copies have already drifted apart slightly, and a fix made in one place does not reach the others. The same behaviour should live once in the shared test utilities and be used everywhere. This keeps the fault-injection tests and their neighbours consistent and easier to maintain.

In this fault-injection test file, the anonymous namespace defines `entries`, which walks a directory with `fs::directory_iterator`, collects the filenames and sorts them. It also builds the quellin command line by hand. That string unsets QUELLIN, LINES, COLUMNS and COMSPEC, sets TMP to the sandbox's tmp directory, and appends the quoted binary and the arguments. Further down, a second anonymous namespace holds an `xxencode` that wraps `scantest::lengthLines(data, scantest::kXX)` between a "begin 644" line and an "end" line. It is kept apart from the library's own encoder.

The same `entries` body appears word for word in the safe-writes tests. The hostile-names tests build a near-identical env command that adds HOME and a `timeout 300` prefix, and they have their own `uuLines`. The quellout tests keep their own `lines` and `q`. None of this is wrong on its own terms. But the duplicated logic is a trap. If someone changes which environment variables get scrubbed in one copy, the tests start to diverge silently.

I want these helpers to live in `testutil` and be called from there. Here that means `testutil::entryNames` and `testutil::quellinCommand(QUELLIN_BIN, sb.tmp.str(), args)`. I keep the local `quellinCommand(sb, args)` wrapper, because it is called with the sandbox in several places and the call sites read better that way. For the xxencoder I bring in `testutil::xxencode` with a using-declaration, so the existing calls later in the file compile unchanged. The same goes for `uuLines` in the hostile-names file. I could have kept local wrappers for everything. I drop them because a thin alias per file just moves the duplication around.

The shared command builder needs an optional extra piece so the hostile-names tree can still pass HOME and `timeout 300`. The way the old string was put together, those came after the env scrubbing and before the binary. I have to make sure the new prefix parameter lands in that same position; otherwise `timeout` would end up wrapping `env`, or HOME would not be set. The new signature takes the env string as the fourth argument. The order in which it is spliced in still needs checking inside `testutil`.

One detail matters for the command line. The old builder here quoted the TMP path with the project's `quote`, and the shared builder has to do the same, or paths with unusual characters will break the command. For the directory listing, sorting must stay. The comparisons against `std::vector<std::string>{"big.bin"}` and the `written.front()` choice in the interrupt test both depend on a stable order. The shared xxencode has to produce exactly what the local one did, header and trailer included, because the test about short xxencoded files that also pass the UU check depends on that exact text. It also has to stay on the scan test encoder rather than the library's.

No new test is needed. The existing tests are the check. The fault tests must still skip when no private mount namespace is available, and still report "File too large" and leave only the expected files in the output directories. The hostile-names and safe-writes suites must pass unchanged. If any of them changes behaviour, one of the shared helpers has drifted from the local copies it replaces.